The end-to-end install tests only confirm that a full-screen window appears, that the process exits with 0 and that the saver file lands in the system folder. Nothing checks what the user actually sees. That includes the confirmation question and its wording, the gradient, the title lines sized for the screen width, the splash picture, the progress bar going from empty to full, and the closing report. Nothing checks that the saver ends up registered as the active screen saver either. I want one test that walks through a whole install the way a user does and checks each of these on the way.

Today the install tests build their package through local helpers: Stub reads the setup stub, and Installer calls WriteInstallerFile. Each test then runs the package with RunToCompletion, which clicks through to the end. That tells me the window's class, title and rect, the report caption and the exit code, but nothing in between. There is no look at the question box, no capture of the drawn screen, and no look at the registration. The replace-an-earlier-file case and the system32 versus SysWOW64 case are separate tests, each paying for a full run while checking a single fact.

What I need is to stop the installer at each box. The driver's InstallerProcess probably already gives me WaitForProgressWindow, WaitForBox, Press and a settled screen capture, so the new test can drive one process step by step. It answers IDYES, then IDOK, and reads the exit code through a helper that returns 99 if the process hangs. A single test, Screen.FullInstallIntoTheSystemFolder, can then check all of these in order. It checks the window and the confirmation caption and text with the name stripped of ".scr". It captures the screen once the question is up, and again once the report is up. It checks that the registration is in place while the report is still on screen, and that an earlier 5000-byte file has been replaced with nothing kept aside. That folds in the old replace test. The comment records that the test is meant to run at widths 1024 and 1025, where the title font steps from 42 to 72 pixels, and in a 64-bit prefix. That is why the env-variable-driven WOW64 test can go: the file is now checked through e2e::Installed in the real system folder.

For the pixels, captures come back as 0x00RRGGBB while the layout hands out COLORREF values, so I need a small Rgb swap. I'll check the gradient along the right edge, away from the bar and the box, at rows 0, 6, 7, a third, half, height minus 61 and the last row, matching each against GetGradientBand. Rows 6 and 7 probably sit on a band edge. For the title I won't test glyphs. Instead I find the lowest white pixel below kTitleY and require it to fall between one and a half and two font heights (plus 4), which shows that two lines are drawn at the right size. I'll check the splash at the bottom edge by two frame pixels and its centre, where black must let the gradient through. That is why the sample splash grows to 64 by 48. For the bar I count white, filled and other pixels. At 0 there is no filled colour, over three quarters is white and some label pixels remain. At 100 the counts are reversed. A pixel near the bottom right must be unchanged between the two captures, so only the bar redraws.

Registration needs its own helpers, since it lives in the user's profile: the registry value, the system.ini entry and the active flag. I reset it first and compare it against what the helpers say `name` should register as.

Along the way I'll tidy what this makes redundant. Installed moves into the e2e header so both suites share it. Package writing outside the broken-package test goes through e2e::WriteInstaller. The Broken struct and BrokenSplash fold into the one test that uses them, and cutting the last byte becomes a resize by the bool. The busy-file test opens its handle in one expression and closes it whenever it is not null, which is in every case but the read-only one. The awkward-folder test deletes the moved exe instead of moving it back, because WriteInstaller gives me its path.

The broken-package cases keep their meaning unchanged: exit code 0, window presence as listed, an earlier file replaced only when a new one is written, and no kept-aside files.